Every test fixture that runs against a private D-Bus repeats the same setup. Each one skips when the tools are missing, then starts its own bus and keeps a bus member. I want that done in one shared place, so the fixtures cannot drift apart and new tests get the skip and start behaviour without copying it.

Right now PowerProfilesTest derives straight from ::testing::Test. Its SetUp checks missingTools() and calls GTEST_SKIP with the reason. It then asserts that bus.start(&error) succeeds and keeps its own PrivateBus bus. The Inhibit, SingleWindowTest, UPowerBridgeTest and RecorderTest fixtures each hold a near copy of the same code. I'll put a PrivateBusTest base next to PrivateBus in the shared test header, and that header now needs gtest. It owns `bus` and does the skip-or-start work in its SetUp. PowerProfilesTest then derives from it and drops its own SetUp and member. Its helpers still use `bus` by name, so they should keep working.

Fixtures that do more setup have a pitfall. UPowerBridgeTest registers metatypes before it calls PrivateBusTest::SetUp(). Any fixture that overrides SetUp must call the base first and return if it skipped or failed, because GTEST_SKIP and ASSERT only leave the base function. The base comment says this. No new test is needed. The existing suites should still skip cleanly where the tools are missing and pass where they exist.